Before Open, a recent file or closing the main window (button, menu item, title bar), the program asks "Сохранить текущий проект?" only with Да and Нет, and asks whenever the window counts as modified. So a click into a field or another diagram triggers the question, while the user has no way to back out. I want the question only when a save would write records other than those the project holds: after opening, saving, starting, or "Новый проект". It should offer Да, Нет and Отмена. Отмена, Esc, the box's title bar, or a save that fails or is cancelled must leave the window exactly as it was.

Today the confirmation asks only when modified_ is set, and it offers just yes_no. That flag is coarse. The fixture's own case shows a mouse click into edt_max_elem_length is enough to make Main().Modified() true. A value typed and then typed back also leaves it set, and so does the same number written another way such as "2+2,0". Yet a text typed in the steel or rebar dialog and left there when the dialog closes by its title bar is real unsaved work. So the question comes when it should not and cannot be refused once it comes. With only Да and Нет, the user who wanted to stay has no exit: Нет throws away the work and Да forces a save.

The measure I want is the records themselves. I will remember the records as the windows hold them after loading and after each successful save, and compare what a save would write now against them. If the controls hold a text that a save would refuse, the records to save do not exist, and that counts as different. A refused value is work the user would lose. In LoadOpenedModel the remembered state has to be the records after being written to the controls and read back, so that a file's own rounding does not count as a change. "Новый проект" answered Нет should reset the same baseline. I could instead patch each place that sets modified_, but the comparison covers every path at once, including dialogs, without chasing signals.

The question becomes yes_no_cancel. Нет goes on. Да saves and goes on only if the save completes. Отмена, which is also what Esc and the box's title bar give, stops the command. Two Да paths fail. One is a file that cannot be written; the test makes it a folder. The other is a save dialog cancelled on an untitled project. SaveModel already returns false in both. On the write error, though, it now leaves records changed by the attempt, so I restore them from the state it probably already keeps as before, the same as a cancelled dialog does.

The tests need adjusting. The Open helper cannot predict from Modified() whether it will be asked any more. It should always script Нет, forget the question only if it came, check that it offers yes_no_cancel, and drop the unused scripted answer. It should also assert nothing was left scripted on entry. One failed-open case used OnControlsChange to mark the project changed; that no longer asks, so it types a value instead. View() should also print the pnl_ labels, so "the window as it was" covers panels too.

The main scenario test should loop every command over five replies: Нет, Да saved, Да with an unwritable file, Да with a cancelled save dialog, and Отмена. It pins the question's caption " ", text, question icon and buttons. It checks that records or visibility reflect going on. When the command stops, it checks the View is unchanged and results are still shown. For each reply it checks the file contents, the error box caption "Ошибка при сохранении проекта", and the count of save dialogs.

A second test should fix exactly when the question comes, by closing with Отмена scripted. The quiet cases are a fresh start, a click after opening, a value typed back, an equivalent text, a value saved, "Новый проект" answered Нет, and another impact or quantity on the diagram. The cases that ask are a typed value, a refused span text, and texts left in the steel and rebar dialogs closed by their title bars. Real-box behaviour, such as Esc mapping to Отмена and boxes standing over an open dialog, belongs in the window-set and main-window tests.